The hold-notification test builds its fake user with paths under /home/ann, which look exactly like a real account's home. If any path leaks past the fake platform, it could match or touch a real directory on the machine running the test. The fixture's home, config, data and hold paths should sit under an obviously test-only root.

In TheChoiceOnAHoldsNotificationIsRecorded, the FakePlatform gets Home, ConfigHome and DataHome under /home/ann. The Hold's key (non-twin case) and its first path also point into /home/ann. These are plausible real locations. If the code under test resolves a path through the real filesystem instead of the fake, the test could quietly depend on the host, or write somewhere it shouldn't. Moving everything under a /fixture prefix keeps the test's meaning the same but makes the paths clearly artificial and unlikely to exist on any host. I'm not adding a temp-directory helper, because the fake platform already supplies the folders and only the strings need to change.

The paths have to stay consistent. In the non-twin case the key is the same string as first, and all three special folders must share the new root so that the home, config and data relationships the code may rely on still hold. The twin key "仕事" and the second paths under /media and /srv don't live in the home tree, so they can stay as they are. Other tests or expected outputs that mention /home/ann probably need the same change, which still needs a look. The test should still check that the recorded choice is stored against the fake home.